The config check's failure hints decide on their own what counts as a number, separately from how the plugin reads values. The two can drift apart, so a hint could call a value fine that the plugin rejects, or the reverse. The check should use exactly the plugin's rule for numbers.

Today GameFloatOf switches on the JSON type. It turns booleans into 1 or 0 and converts signed and unsigned integers and floats. Anything else falls to the default branch, where value.get<double>() raises the library's type_error 302. The devhost hint code has its own copy of the test, is_number() || is_boolean(), inside a lambda. I want that rule stated once, as IsGameNumber, next to GameFloatOf. Then FailureHint and its new colour-element check can call it instead of repeating the test.

GameFloatOf itself should check IsGameNumber first. For anything else it should still call get<double>() just for the throw, so the error text stays the library's "type must be number, but is ...". I keep the default branch, which now is reached only by floats. A test should build entries where each key is missing or of the wrong kind. It should check that the real reply callback's type_error names that kind, and that FailureHint returns a hint for that key. Entries with every key valid should give no error and no hint.